A plist that has to start from a default copy can't be created from that copy without racing concurrent updates or readers, which may see a partly written file or lose a change. We need a way to put the seed's bytes in place only when the file is missing. It should report whether it created the file, and fail cleanly when the seed can't be read.

Today updatePlist takes the "<name>.lock" lock beside the file, reads the dictionary, applies the change and writes the result with replaceFileAtomically. A caller that wants to seed the file from a default copy has to do its own existence check and copy outside that lock. An update can then slip in between the check and the copy, and the copy can clobber it. Re-serialising the seed through readPlist and updatePlist would also change its bytes, and the seed should land as it is. So I'll pull the create-folder-and-lock steps out of updatePlist into a lockForUpdate helper that returns a Result, and build the new function on it. Under the lock it checks symlink_status, so a dangling link counts as present. It then reads the seed whole and writes it with replaceFileAtomically.

The header needs result.h for Result<bool>. updatePlist keeps its bool return and maps a lock failure through failedToWrite with lock.reason(). Tests should pin down a few cases. An existing file is left untouched and the call returns false. A missing seed fails and creates nothing. A created file matches the seed byte for byte. Paths outside the device root fail.